When the converter runs under a host that has it write a temporary file, nothing ever puts that output where the user asked for it, and a failure to do so goes unreported. Once the output is written, the host should move the file into place, and any failure should appear in the usual "save error" window, ending with exit code 1. A host also needs a way to refuse an output with that same window before the run starts.

Today RunConverter restores the screen block, calls WriteOutput, then switches to text mode and goes on to the closing window. It has no step after writing where a host can act on the finished file. So a host that redirects the write to a temporary file has no point at which to move it, and no path to tell the user when that fails. I'm adding an optional `placeOutput` callback to ConverterState. It is a std::function returning nullptr on success or a reason string (Dutch line, CR, English line). I call it right after WriteOutput, which per its contract has written and closed the file, and before the closing window. That way the window only describes an output that really is in place.

A failure goes through ShowFailure with kWriteFailureTitle, the existing "Fout tijdens het bewaren!" window. I'm not adding a new kind of error. I also expose that window as ShowOutputFailure, declared [[noreturn]] with exit code 1, so a host can refuse an output before the run starts. When `placeOutput` is empty, nothing changes. A test should check three things: an unset callback keeps the old behaviour, a nullptr return goes on to the closing window, and a returned reason shows the failure window and ends with exit code 1.